When an export runs without a window, for example from the command line, any question it would ask the user is answered with its first button. For the Excel export that is "Ja": Excel is missing, so it quietly writes a file instead. The folder preparation also deletes old export files. A run with nobody to ask should decline and change nothing, unless the caller explicitly asks for "Ja".

Today, when `TExcelExportStandards::Ask` is null, the question "Excel is not available, write a file instead?" counts as answered with its first button. With buttons ordered "Ja, Nein", that means yes. So `TExcelOutput` in `ModeAutomation` switches to `ModeFile` and writes the workbook, and no prompt is ever touched. `PrepareExportFolder` has the same default, so it deletes the old EXTF files unasked. Taking the first button only works while every question happens to put the harmless choice first, and here it does not. A run with no window should behave as if the user said "Nein". I make that the meaning of a missing answerer in one place, rather than reordering buttons per question. Callers that really want the file can then pass an answerer that picks Yes, or OK when there is no Yes, and state that choice openly. Messages with only an OK button still need a look, so they are not blocked by the new default.

The test, renamed to say the question is declined, pins down the new behaviour. Calling `Export` with a null `Ask` returns false, the mode stays `ModeAutomation`, no file exists at the answer path, and the prompt records no calls. On the same output, an answerer that picks Yes then makes `Export` succeed, switches the mode to `ModeFile`, and produces a valid xlsx. The folder test checks the same rule: nothing is deleted by default, and everything is deleted when the caller supplies a confirming answerer.